When the source page fails to open (host unreachable, connection refused, cut off), pressing Translate Page still starts a translation run of the browser's error page. That run has nothing to translate and ends in a translation error. Instead, Translate Page should start no run, and the status bar should say that the page did not open and why.

Right now the ID_TRANSLATE_PAGE handler calls m_pDriver->TranslatePage() with no condition. The navigation path is being changed so that a failed source load starts no run. In that case the translation pane shows a short page giving the reason, and the status bar gives the hint. If F9 still goes straight to the driver, the user can start a run on the engine's error page anyway. That run would give the same bad result the navigation path now avoids. So the command needs the same guard, and it should reuse LoadFailureHint() so both paths agree on the wording and on what counts as a failure. HTTP error pages and stopped loads leave the load error empty, so they still translate as before.

When there is a hint, I only put it back in the status bar. I don't rebuild the translation pane, because the navigation handler has already filled it. The test should run ID_TRANSLATE_PAGE after a failed load. It should check that the command still reports as executed, that RunsStarted stays unchanged, and that the status bar text still starts with the "page not opened" message. It should also check that a later page translates normally.